Today the table counts (NumConti, NumCausali, NumGruppi, NumCategorie) are plain public fields on Modulo, so any code, tests included, can bump or overwrite them and leave them out of step with the table contents and the files on disk. Changes to a count should go through the owning table, and everything else should only be able to read it.

Right now Modulo exposes each count as a writable member beside its table. Tests reach in with things like `++m.NumConti` or `m.NumGruppi = 1` and then fill TabConti or TabGruppi by hand. The "aggiunta conto" case even pre-increments NumConti before calling AggiungiConto. That is how a count can drift from what the table holds and from the RecConti.con and similar counter files, which the consistency checks compare against. I am turning each count into a read-only accessor backed by the table. Setting a count now has to go through `TabX.impostaNumero`, and adding an account goes through an `AggiungiConto` overload that takes the record.

Every reader has to switch to the call form, `NumConti()` and its siblings. That covers these account-deletion tests, the loader and startup tests, and the print-fixture helpers that now grow the count before filling the new slot. The assertions stay the same. After EliminaConto the count still drops to 1 or 4, and the loader tests still check counts against the files.